Several test suites each repeat the same scaffolding: a bare temporary directory, the keystore passwords "storepass1" and "keypass1" copied in as local constants, a hand-made "out/" folder, and their own helpers to list and empty it. Some also assert on bare numbers such as -5, -7, 30 or 4 in place of the named pack-tool errors and APK states. Copies like these drift, and a bare number tells a reader nothing when a test fails. The tests should share one source for that setup and those credentials, and name every expected code and state.

Today this pack-tool test keeps a plain QTemporaryDir, defines kStorePass and kKeyPass itself, and in initTestCase builds mOut from "out/" and calls QDir().mkpath on it. It has three output helpers. outputFiles lists the folder with QDir::Files | QDir::Hidden, sorted by name, because the pack tool's temporary files start with a dot and the test wants to see any left behind. output joins a name to mOut. clearOutput removes every listed file. The sign-tool, bad-input and UI tests have near copies, but theirs list without QDir::Hidden. So the copies already differ in a small but real way.

The cause is that nothing shared owns this setup. I plan a test directory type in the fixtures that wraps the temporary directory and keeps path, filePath and isValid, so the current call sites still compile. It also owns an output folder (outputDir, output, outputFiles, clearOutput), offers a keystore() for suites that only need the standard "release" alias, and exports kStorePass and kKeyPass. I could move only the constants, but then every suite would still build its own out folder and its own delete loop. Owning the folder in one place makes a hidden-file filter or a changed folder name a single edit.

The hidden-file difference is the edge case to keep. outputFiles takes a flag so this suite can ask for hidden entries while the others keep their current listing. The flag must not become the default. That would quietly change what the sign and UI tests compare against. clearOutput should remove hidden files too, so no stray temporary from one case survives into the next case here. That matches what the old helper already did with the hidden listing. This suite still builds its own keystore through makeKeystore, because it needs the extra EC "eckey" alias. So only the passwords come from the shared names, not keystore(). The bad-input test keeps its own "out/" path and its removeRecursively cleanup, since it tests a folder that does not exist yet. It only borrows the listing.

The failure rows currently pass -5 and -7 as bare literals. I want them to say int(VaruPackTool::ChannelConfig) and int(VaruPackTool::KeyMissing), which means the pack tool must expose those codes in an enum. I still need to confirm the enum values match -5 and -7 exactly, or the expectations shift. The queue test has the same kind of literals for file and task states: 30, 1, 4 and 3. These become FileDownloaded, FileWaiting, TaskCompleted and TaskPaused. Its failure table moves to endpoint and fault columns, which needs its own look.

For checks, these suites should pass unchanged, because their behaviour is meant to stay as it was. This suite should still catch a leftover hidden temporary in the output folder. The sign and UI tests should not start counting hidden files. Each named constant should compare equal to the literal it replaces.